The wallet view state keeps the seed-display and protection-change fields loose among everything else: the revealed seed phrase and private key, the current, new and confirm passwords, the key-file input, the chosen protection row and the target level. Gather these secrets into one named group so the sensitive material is easy to find, reset and audit. No behaviour should change.

WalletState currently holds revealed_seed_phrase, revealed_private_key, current_password, new_password, new_password_confirm, new_password_focus, key_file_input, protection_selected and target_protection as flat members under a comment banner. Creation dialog state already lives in its own WalletCreation struct. I'll do the same here: a struct that holds exactly these fields with their present defaults, and a single member on WalletState in their place. I won't scatter a prefix over each name or leave them flat, because a grouped struct states what counts as secret and matches the creation pattern. Every SecretString still wipes itself, so the move adds no cleanup.

Every caller then has to reach through the new member. That includes start_protection_change, the key-file read callback, handle_copy and any render code. The dialog fixtures that seed the revealed phrase, passwords, key file and protection selection need the same update, and so do the money flow tests. This test fixture sets those fields on the state, so it switches to the nested path with the same values. Tests should keep pinning what they already do: seed text shown then cleared on any key, passwords empty after a change, and the chooser opening on the current level.